Entering setup mode via the Save/Setup button has two problems. If saving the COM port fails on the way back out, the app leaves setup mode anyway. On the way in, the message about busy dispensers does not say which ones are busy. Worse, the line can be stopped while a dispenser has turned busy or still holds an open order behind the confirmation boxes. Entering setup mode should never strand a live fuel order. A failed port save should keep the operator in setup mode and show the error.

Today tbtSaveClick, when leaving config mode, flips the button text, clears FConfigMode and disables controls before calling SaveComPort. An exception there leaves the UI claiming normal mode with an unsaved port. I'll call SaveComPort first inside a try, report e.what() through ReportError and return, so nothing changes state on failure.

Entering config mode, the busy check shows only string 15. I'll append string 88 with BusyTRKList so the operator sees the numbers. After that, the password prompt and the "close duty?" box run modal loops, during which ticks and poller news keep arriving. A dispenser can go busy, or an order can stay open, between the AllTRKsIdle check and StopLine. CloseDuty now returns bool and takes the busy-text id. If it refuses or is cancelled we must return rather than stop the line. Then, right before FConfigMode/StopLine, I'll call SettleOrdersBeforeStop(15). It loops until a look with no event after it: it refuses while anything is busy, closes idle orders as a tick would, and closes an order held without link only with the operator's consent. Tests should run the poller stepped (StartPoller false) and check two things. A dispenser turning busy during a box must block the stop. A failing port save must keep config mode on.